Today, in any direction whose rules send packets to the queue, every packet of every flow goes through the daemon. That holds even when no class of that direction could ever match the flow, so the daemon only ever says Pass for it. The result is a per-packet round trip for traffic we never shape, and that costs throughput and CPU for nothing. Such flows should leave the queue and pass in the kernel. Whenever the classes change they should be judged again. The crossed-packet counts from the capture must stay correct while this happens.

Right now a queued direction's rule sends every packet to the queue, and OnQueued asks the engine for a verdict every time. OnFrame counts a captured frame as crossed, bypassing the queue, only when the queue has not seen it and its direction was not queued at capture time, going by the RuleTimeline in that direction's QueueRule. Nothing lets a flow the adapter cannot match leave the queue, so unmatched traffic pays the userspace round trip for its whole life.

My plan works at the level of the conntrack entry. When OnQueued gets a Pass verdict and no class of the direction could match the flow, I set a conntrack mark on it. A rule placed before the queue rules then accepts later packets that carry that mark. The mark includes a generation number. Whenever the adapter's MatchChanges grows, I move to a new generation and ask the worker to move the bypass rule. Old marks then stop matching and every flow gets judged again. This is cheaper than flushing marks on each change. A per-flow allow list in userspace would not help, because the packets would still arrive at the queue. If marks ever do need clearing at the start of a new round and that fails, I stop the bypass for good rather than risk a wrong mark.

Counting is the delicate part. Once a flow is marked, its frames arrive at the capture but never at the queue. So OnFrame also has to count a frame when the flow's mark generation may pass at that frame's time. Session, RealTraffic members, and the conntrack and bypassed-flow trackers carry the needed state. A BypassTimeline, fed from worker events tagged bypass, answers whether a generation may pass at a moment. While iptables is moving the rule, both generations may pass. After a refusal, both stay in doubt until a later move settles. Fragments count as "could match" because their ports are unknown. Bypass events must not be handed to a session's QueueRule, and a refusal is logged.

Tests need to pin down how the timeline treats overlap, refusal, and generation 0, which means no rule is in place. They also need to check that CouldMatchFlow looks at ports and at application port lists. Finally, every change that could make a flow match differently must bump MatchChanges, while rate edits and no-op moves must not.